The attachment buttons and the other main-window helpers depend directly on the concrete CVelquistDlg dialog class. This ties every helper to that one widget type. They should work against a main-window abstraction instead, so the dialog can change or be replaced without touching each helper.

Right now AttachmentButtons takes a CVelquistDlg& and passes &window straight to FindControl. It does this to get the OpenFiles button and to wire SaveFiles to saveFilesToDay. Treating the window as a QWidget pointer this way is exactly what welds the helper to the concrete dialog. The same pattern runs through Launcher, SearchCommand, BackupCommand, DayListings, ResultArea and DayView. So I am moving them all together onto MainWindow, which exposes widget() for the places that need a real QWidget as a lookup root or dialog parent.

I am choosing an explicit widget() accessor over having MainWindow inherit QWidget. That keeps the interface free of widget baggage and makes each use of the underlying widget visible. In this file only the constructor changes: it includes MainWindow.h and swaps &window for window.widget() in both FindControl calls. The m_window member type probably needs updating in the header too. A test should check that both buttons are still found and that clicking each one still reaches its slot.